Three places carry their own copy of an ASCII case-insensitive string comparison: the preset window, the CC preset text parser and the INI file reader. We want one shared helper that all three call, so a fix or a behaviour change lands in one place and cannot drift between copies.

PresetWindow::FindCaseless walks the combo box items and compares each to the typed text with a local SameIgnoringCase. That function lowers A–Z by hand, requires equal lengths and takes std::string. CcPresetText::ValueOf has an almost identical SameIgnoringCase over string_view. IniFile::FindKey and WriteString use EqualsIgnoringCase, which does the same thing. All three only fold ASCII letters and leave every other byte alone. I'll move that logic into a shared platform header and have each caller include it and call EqualsIgnoringAsciiCase. I want the name to say "ASCII" so nobody mistakes it for locale or Unicode folding. I won't use std::tolower, because it depends on locale and is undefined for negative char values. The helper should take string_view so std::string arguments convert for free.

This file's anonymous namespace then holds only kEnter. The helper's own tests should cover a few things. Different lengths never match. Mixed-case letters match. Characters next to the letter range, such as '@' and '[', don't fold. Bytes above 0x7F must compare exactly.